When a download is interrupted with Ctrl-C, SIGTERM or SIGHUP, the partial output file stays on disk and looks like a finished download. A signal-ended download should remove the file only if this run created or truncated it as a regular file. The process should still end by that signal, so the shell reports 130 for Ctrl-C. A signal ignored beforehand, as under nohup, must stay ignored.

Today the cleanup rule lives in OnError. After a failed download it closes the file and removes it, but only when this run created or truncated it as a regular file, so /dev/stdout and other special files are never deleted. A signal skips OnError entirely, so the half-written file survives. I want the same rule on the signal path. When NewWriteCloser opens a regular file, it installs handlers for SIGINT, SIGTERM and SIGHUP. OnError, Finish or destroying the file restores the earlier dispositions. A handler that exits with a fixed code would break the shell's 130, so the handler removes the file and then re-raises with the default action. Any signal already ignored when the download starts is left alone. The handler's state is process-global, which limits us to one download at a time. I will say so in the header.

The tests run each case in a death-test child and check the file afterwards. For each of the three signals, the partial file is gone and the child is killed by that signal. An existing file that the exclusive open refused keeps its old content after SIGINT. After Finish, the earlier SIGTERM handler runs and the complete file stays. A SIGHUP ignored beforehand does nothing, and the written file remains.